The control sources are not formatted consistently. Several `ApplyProperty` methods put each `if`/`else if` branch and its statement on one line, and some even put brace-enclosed blocks on one line. Other code has long lines wrapped in ways the project's formatter would not choose, or one line that the formatter would split. This makes diffs noisy whenever someone runs the formatter over a file, and it makes the dispatch chains harder to scan. The sources should match the project's automatic formatting style, with no change in behaviour, so that future edits produce clean, focused diffs.

In the shadow button source, `TVrShadowButton::ApplyProperty` is a chain of `if (name == "...") member = ...; else if ...` in which each condition and its assignment share a line. The final `else return TVrGraphicImageControl::ApplyProperty(name, value);` is written the same way. The formatter wants the controlled statement on its own indented line. The `kTextAligns` and `kTextAlignFlags` tables are hand-aligned into three rows of three, and in `PaintContents` the call to `LayoutShadowButton` is wrapped after the `=` even though it fits on one line at the configured column limit. None of this is wrong, but it is not what the formatter produces. So any later formatting pass rewrites these lines and mixes layout churn into real changes.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatter configuration over them and accept its output, rather than inventing a separate house style. I could argue for keeping the compact one-line dispatch, since it reads like a lookup table, perhaps by fencing it with formatter-off comments. But that spreads exceptions through the code and defeats the point of having a formatter. The alternative of turning these chains into a data-driven table, like the `kControlProperties` array of `PropertyEntry<TControl>` used for the base control, would be a real refactor with behaviour risk. That is out of scope for a formatting pass.

The formatter's choices are not always prettier. It packs `kTextAligns` into rows of five and four, which breaks the visual three-by-three grid. It still keeps `kTextAlignFlags` in three columns because those entries are wider. I accept that: the array order is what matters. `EnumIndex(value, kTextAligns)` indexes into `kTextAlignFlags`, so the two arrays must stay in the same order, and reflowing whitespace doesn't touch that. I'll double-check that no element is reordered or dropped while the layout changes.

The same pass has to cover the sibling controls, since they share the pattern. `TVrScale::ApplyProperty` and `TVrCustomNum::ApplyProperty` get the same treatment. In the numeric control, branches with braces such as "Spacing", "Alignment", "LeadingZero", "ZeroBlank" and "AutoSize" expand into multi-line blocks, giving the `} else if` form. I need to make sure the brace pairing still attaches each `UpdateControlCanvas()` or `AdjustSize()` call to the right branch. A misplaced brace there would silently change which properties trigger a repaint. In the shared control code, the `ChangeFont` template declaration collapses onto one line. The long `kControlProperties` lambdas for "Left", "Top", "Font.Color" and "Font.Style" are split. The `CreateFontA` argument list in `CreateFontFrom` is rewrapped.

One subtle point in the shadow button chain is that `UpdateControlCanvas()` runs after any matched branch and before `return true`. The unmatched case returns early through the base-class call. With the new layout, each `else if` body is still a single statement with no braces, so this control flow is unchanged. Only the whitespace moves.

There is no behaviour to test here. The meaningful checks are that everything still compiles and that existing tests for loading form descriptions still pass. In particular, setting "TextAlign", "Style" and "Direction" on a shadow button should yield the same flags and enum values as before. Running the formatter again over these files should produce no further changes, which confirms the files are now stable under the project style.